When a thread panics or hits a segfault while the progress display is active, the report lands in the middle of the progress frame. The frame stays on screen, and the update thread can keep redrawing over the report while it is being written. The result is a garbled or partly erased crash message. Once a report starts, the progress frame should be wiped and no more frames drawn. This has to work from inside the fault signal handler and must not hang if the update thread is stuck, so the crash report always reaches the user intact.

Today `drawFrame` computes a frame, tries `stderr_mutex` with `tryLock`, writes the bytes and sets `global_progress.need_clear`, which is a plain bool guarded by that mutex. Nothing on the panic or fault path talks to the progress code at all. A report starts printing with the last frame still on screen, and the update thread goes on drawing frames between the report's lines.

The obvious fix would be for the report to take `stderr_mutex`, clear, and hold the lock. I don't want that. The report may run in a signal handler, where blocking on that mutex is unsafe. It may also run on the update thread itself, in the middle of its own write while it holds the mutex, or the update thread may simply be wedged with the mutex held. Any of these would stop the report from getting out.

Instead I use a lock-free handshake with two seq_cst flags. `halted_for_report` is set by the report, and `frame_in_flight` is set by the drawer around its write. Each side stores its own flag before it loads the other's. So either the drawer sees the halt and skips the write, or the report sees the write in flight and waits for it. That wait is bounded by a 50 ms grace period, polled every 100 µs, so a stuck drawer cannot hold the report back. A thread-local `drawing_here` skips the wait when the report interrupted this same thread's write, because nothing else would finish it. `need_clear` has to become atomic so the report can `exchange` it to false without the lock and write `clear` only when a frame is actually up. The halt flag is set even when the terminal mode isn't ANSI, but the erase only happens in ANSI mode. A second call returns at once. `drawFrame` now returns false when halted, so the caller should see no successful draw, much as on a failed write. I should check that the update loop treats that sensibly. `resetForTesting` must clear the halt flag too.

The panic and segfault paths need to call this right after taking `panic_mutex`. The segfault handler probably needs reworking to stay installed so concurrent faults queue behind the first report. Tests should cover several cases. After a halt, a draw writes nothing and returns false. `clear` is written exactly once, and only if a frame was drawn. A second halt writes nothing. Non-ANSI mode writes nothing. A reset for testing re-enables drawing.